When a recordset opened from an unsaved parameterized query (a statement starting with a PARAMETERS declaration) is given a Filter or Sort, opening the next recordset fails or misbehaves. The filtered and sorted recordset should keep working from such statements, just as it does for saved parameter queries, tables and plain statements.

FilteredStatement wraps a statement source as a derived table, producing "SELECT * FROM (statement) AS [Source]" plus the filter and sort. When the statement begins with "PARAMETERS Most SHORT;", that declaration ends up inside the parentheses, which is not a valid place for it. The parameters probably then go undeclared for the outer query too. Saved queries avoid this because they are referenced by name. So I detect a leading PARAMETERS keyword, matched case-insensitively on the first ten characters of the trimmed statement (that needs cctype for toupper). I split at the first semicolon and put the declaration in front of the outer SELECT. That keeps the same parameters, in the same order, so the values already bound to them still line up. If there is no semicolon, I leave the statement wrapped as it is today.

In the test I add a case for an unsaved query created with an empty name and "PARAMETERS Most SHORT", with Most set to 30. It uses the filter "Age > 25" and the sort "Name DESC". The test checks that the current recordset is unchanged ("alice,Carl,Bob") and that only the next recordset is narrowed and ordered ("Carl,alice").